Each settings file is loaded in a different place today. The main window and the settings dialog each read, default and repair files such as the screen mode, sections, group and text size. The view-settings header also keeps its own load rules for idle, duration, amount and text size. What a stored line loads as should be decided in one place, so the board and the dialog cannot drift apart.

Right now the header declares loadIdle (any digit run, else "5"), loadDuration (50 to 2000, else "50"), loadAmount (1 to 10, else "1") and loadTextSize (only "1" or "2" count, anything else is normal). Form_Main and Form_Vid each open SettingsFile themselves and call these rules or compare lines inline. Form_Vid also catches read errors to keep defaults. With the settings being moved into one Settings object that owns a table of keys, the load rules belong to that table, in Settings::read. Keeping the copies here would leave two sources of truth. So I keep only the checking rules (isDigitRun, digitRunInRange, the valid* functions) and textPercent here, and point the header comment at Settings::read.

All callers have to move. The rules test maps "idle", "duration", "text" and the default case to Key::Idle, Duration, TextSize and Amount. The fuzzer runs every entry of Settings::table() over each decoded line. The forms take their values from m_settings. The tests should pin down that Settings::read gives the same results as the removed functions on every row. That covers out-of-range values, values with many digits and empty lines. For text size, it covers the result as a string, the way the old QString::number did.